Settings keys are written as bare string literals wherever they are used. "last_import_dir" is repeated in the DXF spline converter and in the file-open code, and the same is true for export and update settings. Their defaults live at each call site. One misspelled key would quietly read and write a different setting. Every read and write of a persisted setting should go through one named set of keys that have a single agreed default. The stored values and the behaviour should not change.

In the spline converter, _convert_dxf_splines gets the starting folder for the open dialog by calling settings->value with the literal "last_import_dir". After a successful atomic save it writes the output folder back under the same literal. load_asset and _import_finished do the same with that string. Other call sites follow the same pattern. The export code uses "last_export_dir". The settings panel uses "export_profile", "chord_tol_mm" with DEFAULT_CHORD_TOL_MM as its default, "export_check" with false, and "ui/tab" with 1. The update controls use "update/auto" through setting_bool. Nothing ties these together, so a typo or a disagreement about a default would go unnoticed.

I route every access through an enum-keyed pair, read_setting and write_setting, plus read_setting_flag for booleans. These live in settings_keys.h. That header takes over from settings_store.h in the files that used it. The key string and the default each live in one place. That is why I prefer this to a set of string constants, which would still leave defaults scattered across call sites. For the converter this means adding the include and swapping the two calls over to SettingKey::LastImportDir. The persisted string and its defaults must match exactly what the literals and inline defaults were, or existing user settings would be lost. A test should check that each SettingKey maps to its old string and default. For example, UiTab should fall back to 1 and ChordTolMm to DEFAULT_CHORD_TOL_MM. It should also check that a folder written from the converter is the one read back by load_asset.